Parts of the category tree model source don't match the project's formatting rules. One statement runs past the column limit, and an empty constructor body is spread over several lines. The file should be brought in line with the style so formatting checks pass and future diffs stay clean.

In Node::row, the find_if call that locates the node among its parent's children sits on one line together with its lambda. That line is longer than the project's column limit. The TCategoryTree constructor has an empty body written as braces on two separate lines, and the formatter's settings probably want short empty bodies collapsed. Neither of these changes behaviour. They are purely layout, and the likely cause is code written or edited without running the formatter.

The right fix is to reformat to exactly what the configured formatter produces, not to hand-pick a style. So I break the assignment after the equals sign and indent the find_if call under it, and I collapse the constructor body to a single pair of braces with a space between them. The logic stays the same: the find_if, the lambda comparing n.get() to this, the row computation, and the member initialisers. A formatting check over the file is the only test that matters. Other files may need the same treatment.